Reading a file costs one disk read too many. When a file ends with a few bytes that fill less than a sector, those bytes are fetched in a second read after the run of whole sectors before them. On a slow disk, restoring a save with thousands of small files makes this very noticeable. A file lying in one piece should take a single read. An unreadable last sector should still cost only its own bytes.

Today ReadFileData reads each run of whole sectors straight into the caller's buffer with ReadSectors. Then take is run * sectorSize, and whatever is left of wanted, less than a sector, is probably fetched afterwards as its own one-sector read through the drive's data cache. When that partial sector sits in the same cluster right after the run, I can widen the read by one sector. This holds when rest is above zero and below sectorSize, the run stops short of perCluster, and run is below kMaxRunSectors, so run + 1 stays within the limit. The wider read cannot go into buffer, because buffer holds only wanted bytes, less than run + 1 sectors. So I read into a thread_local scratch vector, copy take bytes across, and hand the last sector to the drive through a new KeepDataSector. The tail lookup then finds it in the data cache instead of going back to the disk.

If HasUnreadableSectors reports that tail sector as bad, I must not cache it. The normal single-sector path then reads it again and asks the user, which costs at most a second read and zeros only its 440 bytes. When runRead is false, the existing split-and-ask recovery still runs over the run. Its good sectors have already been copied into buffer from scratch, but I still need to check that this recovery works unchanged. The test should pin down exactly one read for a clean two-cluster file. With the tail failed, it should check one failed sector, zeros in the last 440 bytes only, and no more than two reads of the tail.